When a program package is installed or updated, the window-based prompter has no progress display for the long work: the job just runs. The update question is a plain message box with a checkbox. Package installs should run in the program's package progress window, and the update question should appear in its own update dialog. Any failure during the job must still reach the caller once that window has closed.

Today TWindowPrompter overrides the item and total progress setters and Pump, but not RunWithProgress. Because of that, the work probably runs directly with no window. AskUpdate always builds a QMessageBox with a keep-settings checkbox. I am giving the prompter two pointers, UpdateForm and ProgressForm. The workstation sets both once, when it creates the main window. Each stays null when not set. In that case RunWithProgress just calls the work, and AskUpdate falls back to the message box. That keeps tests and window-less setups working without any forms.

The tricky part is that the job runs inside the progress window's event loop, and an exception must not cross that loop. So I catch everything inside the callback, store it as a std::exception_ptr, and rethrow it after RunProgress returns. This keeps the caller's error handling unchanged. The window's size line is built from the job's byte count using FormatKB. A test should check three things. A throwing job rethrows after the window closes. A null ProgressForm runs the work directly. AskUpdate reports keepData from the dialog's checkbox.